The automation test suite checks that SSH commands are refused outside the SSH tool window, but nothing drives a real terminal session end to end through the page transport. Connect, write, resize, status and disconnect are exercised today only through the in-process session harness. Nothing confirms that a page authenticated as the SSH window receives session state and output messages on its own channel, or that it can acknowledge output over the socket. I want one round-trip test against a real local server that covers every terminal session command the way a page actually uses them.

The transport tests today cover authentication, window labels, and the rule that SSH commands are refused anywhere but the SSH tool window. The real terminal flow is covered only by the session harness, which calls commands directly and reads events from an in-memory channel. That leaves the page-facing path unchecked. Nobody confirms that `ssh_connect` with an `eventChannel` of `{"__channel": 7}` sends messages back as channel frames on the same socket. Nobody confirms either that `ssh_ack_output`, sent as an ordinary invoke, keeps output flowing. If acknowledgements failed, the flow control would stall the server after the first window of output, and only a page would notice.

I'll write the test against `testing_support::Sshd` instead of a fake so that the terminal, resize and shell behaviour are real. Setup has two steps. First, a saved connection goes into `ssh/connections.json` under the app folder, with a 5000 ms connect timeout. Second, the server's ed25519 host key goes into known_hosts for 127.0.0.1 and the port. The key comes from the public-key file: I take the base64 field between the first and last space and decode it with `core::base64_decode`. Without a trusted key the connect would stop at a host challenge. Then a `Client` authenticates with the tool-ssh token and checks that the reported label is "tool-ssh".

The core of the test is a `call` helper. It sends an invoke with a fresh id, then reads frames until the matching reply arrives. On the way it handles any channel frames. State messages are recorded. For output messages the bytes are appended to a buffer, and an `ssh_ack_output` invoke is sent at once with the message's sequence. Those ack invokes take their own ids, and their replies go unmatched. The loop only returns on its own id, so stray ack replies are skipped. The loop also returns if `next_json` gives null, so a closed socket doesn't hang the test. An `until` helper polls `ssh_session_status` every 10 ms, at most 400 times, because events only arrive while a call is reading the socket.

The sequence follows the harness's ConnectEchoResizeDisconnect test. After connect I expect exactly one "connected" state, with "connecting" first. Writing `echo ok$((1+1))` should produce "ok2". That value only exists if the shell ran the command, so a plain echo of my input can't satisfy the check. Next comes a resize to 120×40, then `stty size`, which should print "40 120". That proves the resize reached the remote terminal. Status should then read "connected". After disconnect the last state should be "closed", and status should report "closed".

Several edge cases matter here. Output can arrive between any two replies, including during the connect call itself, before `session` is set. An ack sent then would carry an empty session id. I'll watch that: probably the first output only comes after the reply to connect, but if not, that ack just fails harmlessly. Counting "connected" with `std::count` catches a doubled state message. Bytes arrive as JSON integers, so I rebuild them as chars.

The includes I need are `<algorithm>` and `<thread>`, plus the encoding, connections, known_hosts and sshd headers. The harness is gaining a destructor check that all engine connections are released. This test ends its session with an explicit disconnect and waits for "closed", so it fits that discipline even though it doesn't use the harness.